When a step ends early with an error while binned-pair weights are still held back, the histogram only gets those weights if the error is an EngineError and the drift loop happens to catch it. Any other exception leaves the g(r) histogram short of pairs that were already binned. The histogram should receive every pending weight however the step ends, without each loop having to handle it separately.

Right now driftAllAndAddSquaredSpeeds wraps its per-particle loop in a try block. The loop moves x and y, wraps both, adds the squared speeds into v2sum, and feeds in up to weightsPerParticle (6) weights per particle with weights.addUpTo. If an EngineError escapes, the catch calls weights.addAll(rec) and rethrows, because the refresh counts as having come before the drift. Any other exception type skips that call, so weights already binned never reach the histogram. The catch also duplicates the addAll that follows the loop, and every other stretch of a step that holds weights back would need the same try/catch.

I'll add a scope guard next to PendingWeights that calls addAll in its destructor. It will be non-copyable, and the caller that owns the PendingWeights will hold it over the stretch that may defer weights. That way the weights are added both on normal exit and when any exception unwinds. With the guard in place the try/catch here goes away and the loop body stays as it is. I'm keeping the addAll after the loop, since addAll is just addUpTo(rec, count) and should add nothing more once everything is in. I still need to check that each caller actually sets up the guard. A test should throw a drift error partway through the particles and then check that the histogram holds every pending weight exactly once. A second test should do the same with a non-EngineError exception.